In the identity key test, the `fs::permissions` call on the stale temporary file is one long line that goes past the project's column limit. It should be wrapped to fit so the file matches the formatting style and passes the formatter check.

In the FileSystemAndProtectionFailures test, a stale temporary file is written with 500 'z' characters. Its permissions are then set to owner read/write plus group and others read. After that the test checks that save_identity_key overwrites the file and that this open mode does not carry over to the key file. The `fs::permissions` call holds all four permission flags on a single line. That makes it far longer than the rest of the file and probably over the limit the formatter enforces.

I only break the call after its first argument and align the flag expression with that first argument, just after the opening parenthesis, which is the usual clang-format continuation style. I do not touch the flag set, the order of the calls or the assertions. Splitting the flags into a named local is possible, but it changes more than the layout needs. No behaviour changes, so the existing test still covers the same thing and needs nothing new.